Progressive JPEGs that carry restart markers cannot be held as their coded scans, so reading a part of such a photo takes the cheaper path only when the photo has no markers. A progressive photo should be held as its coded scans whether or not it has restart intervals, and a part decoded from it should match the same part of the whole decoded photo. Restart markers are common in camera output, and without this those photos lose the cheap partial read.

Today the test that a run writes from a part exactly what it wrote from the whole photo expects three holdings. With restart rows the photo becomes a RestartJpeg. Without them a baseline photo becomes a SequentialJpeg and a progressive one a ProgressiveJpeg. The comment on restartRows says the same. So restart markers currently win over progressiveness, and a progressive photo with markers is probably held as coded intervals, which that form may not handle for progressive scans at all.

I am teaching the progressive reader about restart intervals. ScanData gets the unit counts, the interval length and where each interval starts and ends. ScanReader, given the block it starts at, resets its bit position and its DC predictions at each interval boundary. It can also note where each interval ends, so a damaged interval can be caught. Once that works, a progressive photo should stay a ProgressiveJpeg whatever its markers, and RestartJpeg is kept for baseline photos with markers. I prefer this to sending progressive photos through the interval form because that form is built around a single baseline scan.

In this test I reword the restartRows comment. The expectations become RestartJpeg only when there are markers and the photo is not progressive, and ProgressiveJpeg whenever the photo is progressive. I add a 4:2:0 progressive row with markers, orientation 6 and a hole near the middle of the left side, so the output must still match the whole photo. The progressive decoder tests also gain restart cases. These cover a whole row of MCUs, 5 MCUs on a smooth 4:4:4 picture, and grey with 7. They check that the part matches the whole photo, including intervals that do not line up with rows.